The "could not be written; nothing was changed" warning is built separately in the intermittence window, the main window's exports, and SaveData. If one copy is edited, the others drift apart. I want a single shared message, so every failed save or export tells the user the same thing.

Right now frmIntermittence has a private member, reportWriteFailure, that shows the exclamation message box with the path and the reason. frmMain's export code has an identical free function of the same name in its anonymous namespace. SaveData builds the same string inline. Three copies of one user-facing message is the whole problem. The write helpers already live in the shared export module next to WriteBitmapFile, and every caller gets its failure text from those helpers. So the reporter belongs there too, declared in the header with a short comment and pulling in DialogService. That is better than promoting one form's method, which the others could not reach cleanly.

With that in place, exportTrend and the two frmMain export paths call ReportFileNotWritten. SaveData does too. The member declaration in the intermittence header and the anonymous helper both go away. The message text and the vbExclamation style stay exactly as they are. A test could stub Dialogs and check that a failed write shows this text with the path and reason, and that the function still returns false.